Test setup that builds a parameter file takes four lines to declare one interface: a named TInterfaceParams, field assignments one by one, then the add call. This repeats across the end-to-end and unit tests, making the helpers noisy and the shared standard setup harder to read. Each interface should be declarable in a single readable expression.

StandardParams declares a TInterfaceParams, sets Number to 1 and Port to the given port, and passes it to AddInterface. The other test helpers I am tidying do the same for interface 3, for a demo interface and for a port-only interface. Since TInterfaceParams is probably a plain aggregate, a designated-initializer temporary passed straight to AddInterface says the same thing in one line. Where a test then adds a channel, letting AddInterface hand back the file so AddChannel can be chained keeps that on one line too. I am choosing this over a dedicated factory per case because the field names stay visible at the call site.

Designators have to follow the fields' declaration order, so Number comes before Port. Any field I leave out must keep the same default a default-constructed TInterfaceParams had before, which I should check against its member initializers. Behaviour must not change: the existing tests that use StandardParams should pass exactly as they do today.